The window and the command-line tool should describe and judge opened documents the same way. When the window opens a text file that cannot be written back byte for byte, it explains why: zero bytes, bytes unreadable in the detected encoding, or mixed line breaks. It also decides when an encrypted document's password is probably wrong. Both of these live privately in the window code. The command-line tool now needs to refuse such documents in commands that pass text on unchanged, and it should use the same reasons and the same judgement. Without that, the two could drift apart and tell users different things.

Today the document-opening code keeps two private helpers in its anonymous namespace. `encodingName` maps a `documents::Encoding` to "GBK", "UTF-8" or "UTF-16". `lossText` turns `opened.loss` into a Chinese sentence for `Loss::ZeroByte`, `Loss::InvalidBytes` (which names the encoding and mentions "�") and `Loss::MixedLineEnds`, and returns nothing for `Loss::None`. The warning about a file that cannot be written back is built from that text. For an encrypted document, the code decrypts twice. It calls `decryptBytes` so that `looksLikeText` can judge the password, and then calls `decrypt` again to get the text it shows.

The command-line tool is gaining commands that encrypt or send a document. For those, a lossy text file or a probably-wrong password has to be refused, and the refusal should carry the same reason the window gives. I can't call a QString helper hidden in the window code from there. Copying the sentences would leave two versions to keep in step.

So I move the reason text into a core header, `core/documents/reasons.h`, as `reasons::notUnchanged`, which returns `std::string`. Both sides include it. Here I wrap the result with `QString::fromStdString` inside the existing dialog sentence, so the dialog's outer text does not change. The wording, the encoding names (UTF-8 with or without a BOM both shown as "UTF-8", either UTF-16 byte order shown as "UTF-16") and the "�" mention have to move over exactly as they are. For encrypted documents I add `cipher::openDocument`, which decrypts once and returns both the text and `keyProbablyWrong`. The window and the command line then share one decision instead of each repeating the pair of calls.

The edge case to watch is a zero byte in the plain bytes. `openDocument` keeps the text only up to the first zero. The wrong-password judgement still looks at every byte, including those past the zero, so cutting the text never hides a bad key. I need to check whether the old `decrypt` already cut at a zero byte the same way. If it did, the text shown to users stays the same. The rest stays as it is: `saveElsewhere` is still set, the warning is still shown, and the text is still passed through `withCrLf` before `setText`. `Loss::None` should never reach the reason text, because the window only warns when there is a loss and the command-line check returns early on `None`.

Tests should pin down the exact reason string for each loss kind, including the encoding name for GBK, UTF-8 with a BOM and UTF-16 big-endian. They should also check that `openDocument` flags a plaintext with an embedded zero byte as probably wrong while returning only the text before that byte, and that empty plaintext is not flagged. A command-line test should confirm that its refusal contains the same reason the window shows.